The capture button on an input detail tile can capture the wrong input. If the input list is rebuilt while the operator holds the button down, the tile may show a different input by the time the button is released, and the capture goes to that input. The capture should go only to the input that was on the tile when the press began. If the tile now shows a different input, the capture should be dropped with a warning, so the operator never silently captures something they did not choose.

Right now `slotCaptureButtonClicked` acts on whatever the content button shows at the moment `clicked` fires. `clicked` comes on release, after press and release. A rebuild between the two can give `m_pContentButton` another device or input. Nothing records what was under the cursor at press time, so the click can't tell that the target changed. The input and output lists have the same problem for drags, and they now record a press-time identity. The capture button needs the same idea.

I'll connect `QToolButton::pressed` to a slot that stores `interfaceIdentity(ResourceIdentity::Input, device, input)` for the shown input. On click I take that stored identity, clear it, and compare it with the identity shown now. A mismatch logs a warning and returns before the device lookup or any capture call. I considered re-checking only the key number, but a key number can be reused across a rebuild or a device switch. Comparing the full identity covers the device as well. I keep the check narrow: it applies only when the current identity is valid. A tile that shows no resolvable input then falls through to the existing null-device handling instead of getting a new failure path. A click without a prior press leaves the stored identity default. With a valid shown input that counts as a mismatch, so it is rejected. That needs a look if something triggers `clicked` programmatically.

Tests should cover three cases. Press then release on an unchanged tile still captures. Reassigning the tile's input between press and release blocks the capture. The stored identity is reset after each click, so a stale press cannot authorise a later click.